The script check is offered to other tools only as text written to a stream. The packing tool's checkScript has to print into a string buffer, split it into lines, and guess each line's severity by searching for ": error: ". That guess is fragile. A warning or note whose own text contains that phrase would be taken for an error, and notes are counted in the "N warnings of the checker" summary as if they were warnings. Callers need each report line handed to them with its kind, error, warning or note, so they can filter and count them exactly. The plain-text output of the check command has to stay the same.

Today report, checkPackage and checkCommand all write formatted lines to a std::ostream. The kind of each line is known where the line is made: finding.error, after strict has been folded in, for findings; error for the empty package and for refused entry names; note for the looked-for line. That knowledge is lost once the text goes into the stream. The caller in the packing tool then rebuilds it by scanning for ": error: ", and everything that is not an error is counted as a warning, notes included.

I want the lines to travel as values. The header gets a small CheckLine struct holding a Kind (Error, Warning, Note) and the text without its line end, plus CheckLines as a std::function sink. report and checkPackage take the sink instead of the stream. Each line is tagged where it is produced, and for findings the tag follows finding.error after strict, so in strict mode every finding arrives as an error. I keep the stream overload of checkCommand and forward it through a lambda that writes text plus "\n", so its printed output should be unchanged and existing callers should still compile. I chose this over a richer return value such as a vector of findings because the report streams line by line as the check goes, and a callback keeps that order. It also leaves the summary notes as part of the same stream of lines.

Two overloads with the same name raise a question: would a lambda passed where std::ostream& is expected ever be ambiguous? It would not, since a lambda cannot bind to std::ostream&. Both overloads also keep the default strict = false. In the packing tool the lambda prints errors always and everything else unless quiet is set. Under quiet it counts only lines of kind Warning, so a note no longer inflates the count. The <sstream> include can then go from that file. I still need to look at the other paths in checkPackage, past the part I am changing, and in checkCommand before findings are reported. Anything there that writes to out, rather than err, has to move to the sink as well.

Tests should check three things. The stream overload prints the same text as before, one line each. Under strict, warnings arrive with kind Error. A run that produces the other-folder note yields exactly one Note line, and under quiet that note is neither printed nor counted as a warning.